The follow-list tests prepare their data through the same connection the application under test uses. They fill the catalogue, flip stock states and insert customers into the ERP tables that way. That only works while the application's login may write to those tables. The tests should set up and change catalogue and customer data the way an outside administrator would, and leave the application connection doing only what the application itself does. Then the tests check the application with the rights it is meant to have, not with rights it happens to have in the test database.

Right now `init` calls `KatalogFikstur::doldur(v->db())` and marks DLF-401 as "3SU" with a Statement on `v->db()`, which is the application connection. `musaitOlanlar` changes `stok_durum` through the same connection. `tumMusteriler` inserts the BAYI00 row into `tb_carisabit` through it too. None of these writes is something the application does. They stand in for changes made in the ERP. If the application login is narrowed to what it really needs, they probably stop working. Even if they don't, they hide whether that narrowing holds.

I will send every fixture write against ERP tables through `v->sahip()`, the owner-side connection on `TestVeritabani`. Widening the application login to cover the test writes would defeat the point. `izle`, `gelenler` and `EXEC ap_TakipListesiTum` stay on `v->db()`, because adding a part to a customer's follow list and reading it back are the application's own work. Whether `izle` writes to a table the application login is allowed to touch still needs a look. The other test suites seeding the catalogue, quotes and analysis data need the same treatment. Any extra connection a test opens on its own needs to be tied to the session, the way the quote tests do. Longer Statement calls will be rewrapped to stay in the formatting width.

The expected lists stay exactly as they are, so the tests still check the same behaviour. The interesting case is `musaitOlanlar`. Changes made through the owner connection have to be visible to the application connection's next `gelenler` query. So the owner writes must be committed and not held in a separate open transaction. Otherwise DLF-401 and TRX-300 would not appear and KVB-100 would not drop out. In `tumMusteriler`, BAYI00 inserted by the owner must still count toward the ten rows that `ap_TakipListesiTum` returns.